The user-facing texts in Quorvix, such as the system-folder warning, its caption, status lines, failure reasons and dialog titles, are hard-coded constants that translation tooling cannot see. That leaves them stuck in one language, partly Chinese and partly English. They should be marked so an extraction tool collects them into a catalogue under one shared context. Then they can be translated without touching the code.

Right now `kCaptionSystemFolders` and `kMsgSystemFolders` are plain `std::string_view` literals, and the multi-line message is built by adjacent-literal concatenation. Nothing distinguishes them from any other string, so an extractor scanning for translatable text skips them. The same holds for the constants in the other headers: walk status prefixes, compare/CRC status, failure reasons, search messages, selection and export texts. I want one no-op marker macro from a shared platform header, with a single context, "Quorvix", used everywhere. A marker suits this case better than a runtime translate call. These are `inline constexpr` objects, so a call would break constant initialization. The marker must expand to the literal itself, so the declared types (`string_view` or `const char*`) and values stay the same. The actual lookup happens later, where the text is shown, and those display sites still need a look.

One edge case is the concatenated message. The marker has to wrap the whole run of adjacent literals as one argument, so the extractor sees a single message and the escaped quotes and `\r\n` survive. Printf-style texts like `kFmtFolderAlreadyListed` must keep their `%s`/`%zu`/`%d` placeholders intact. A test should check that each constant still compares equal to its literal, which shows the macro changes nothing at runtime.